The module benchmark can only time the current build against fixed floors and against the ZamTube peer. Telling whether a change actually made the module faster means running the benchmark twice, once per build, and comparing numbers taken under different machine load. I want to point the benchmark at a second, older build of the module with a `--baseline PATH` option. It should time that build on the same cases in the same rounds and report, for each case, both medians and their ratio. The floors in the report should also be raised to match what the module now achieves.

Today `main` in the benchmark loads the module and, optionally, the peer. It builds six cases: Init at 48000 and 96000 Hz, the peer at 48000 Hz, input +18 dB, Hi Boost set every block, and the impulse/decay case. It hands them to `measure` with the run count and then prints rows with fixed floors: 80x for Init at 48000 Hz, 5x over ZamTube, 40x at 96000 Hz, 50x driven, 40x automated. Comparing two builds of the module means two separate invocations. With runs of up to a minute each, whatever else the machine is doing can easily swing the numbers more than the change being judged.

The cleanest fix is to load the second build as one more `vsthost::Module` and put its cases into the same call to `measure`. `measure` already takes a list of case pointers, and it probably runs each case once per round. If so, the baseline's runs interleave with this module's, and any drift in load lands on both alike. I will copy four of the existing cases by value and retarget each copy's `module` at the baseline: Init 48000, Init 96000, driven and automated. Copying keeps the signals and settings identical. I leave out the peer case because it does not run this module. I also leave out the decay case; it is a silence-versus-noise check more than a throughput comparison, and it would add a long case to every round. A separate benchmark process per build would be simpler to write but defeats the purpose.

The copies live in a `std::vector<Case>` while `cases` holds pointers into it. I must `reserve` the full count before pushing, or a reallocation would leave earlier pointers dangling. A list of (name, case pointer) pairs drives both the copying and the final table, so the baseline entry at index i always matches the original at index i. Loading goes through `QuietStdout` like the main module and reuses the `error` string. Unlike the peer, a baseline that fails to load is fatal and returns 1: the user asked for a comparison, and silently printing none would mislead. The usage text gains the option, and the header comment explains why the rounds are shared.

The report gets a new section after the existing footnote, printed only when a baseline is loaded. It gives the baseline's median factor, this module's median factor, and their ratio for each compared case. A case where either side has `ok` false is skipped rather than dividing by nothing. The existing rows and their PASS/MISS logic stay as they are, so the run still exits 0 either way.

Separately, the floors move up: 130x at 48000 Hz, 9x over ZamTube, 65x at 96000 Hz, 95x driven and 90x automated. The equalizer work going in alongside this, with the right channel taking the left's filter designs and block-wise pair lanes, is probably what makes the higher floors reachable. The baseline option is how I mean to show that gain across builds rather than on separate runs.

To check the new path, I can pass the same module as both module and baseline; the ratios should sit near 1.00x, within the usual spread. An older build should show ratios above 1 on the driven and automated cases. A bad baseline path should exit with the load error. Pointer stability needs no special test beyond the `reserve`, but I will make sure the baseline cases report their own results and not the originals'.